The naming page test builds a small data folder of its own, and it no longer matches what the candidate search expects. The search now reads its word material and its name-check texts from packed tables that the data builder writes. The test's folder has neither those tables nor their contents, so the naming page searches against data that is incomplete. The fixture should build the same packed data the real build produces, so the page tests exercise the search as it actually runs.

The fixture creates a temporary vudazod database by hand. It makes the word, MZ, readings, bad_words, brands, divisions, CYCI and CYDUAN tables and inserts a few rows. Then it calls databuild::WritePackedStrokePatterns on the handle before closing it. The search has moved to reading CYCI and CYDUAN through a packed lexicon, and to reading the readings and heavy bad words through a packed name-checks blob. The schema now declares lexicon_packed and name_checks_packed. The fixture's database has neither, so a naming page search here would probably fail to find its material or find nothing.

Writing blobs by hand in the test would duplicate the packing format and drift from it. The builder already exposes the writers, because the candidate search test calls databuild::WritePackedLexicon and WritePackedNameChecks after its rows go in. I'll do the same. I'll include packed_search.h, add the two CREATE TABLE statements with the schema's columns (id INTEGER PRIMARY KEY, plus pieces BLOB or texts BLOB), and call both writers after the inserts and the stroke patterns, before sqlite3_close. Order matters: the writers read CYCI, CYDUAN, readings and bad_words, so they have to run after the rows are in.

Edge cases: the readings and bad_words tables are empty on purpose, so that there is nothing to warn of. The packed name checks must still be written from empty tables and not fail. The row whose stored stroke count is not a number, which the search fixing 坏 should fail on, must keep failing. The existing page tests should pass unchanged against the packed data.